Several window features are missing. A program cannot give the main window a menu bar: there are no commands it can react to, no way to learn which item was chosen, and no hiding of the bar in full screen. Files dropped onto the window are not collected. Nothing is drawn while the window is inactive. System keys cannot be blocked. A custom window shape is only recorded as a yes/no flag, so it is never applied and never released. Add these features so programs can use a menu, receive dropped files, show a pause image and shape the window, and make sure each is cleaned up when the window closes.

The shared window state header now has only a plain int, has_window_region, inside KeptWindowSettings. HasWindowRegion and ConfigureGraphicsHost read that int, and has_menu is always false. Nothing on the window side keeps a menu, its items, dropped file names, a pause bitmap or a keyboard hook handle. The creation, pump and teardown code therefore has nowhere to keep these resources. I turn the flag into a platform::window::Region pointer in the kept settings. That lets MainWindowProc apply the region on kMsgCreate, and lets EndMainWindow clear it, delete it and set it to null. HasWindowRegion and the graphics host then compare that pointer against nullptr.

The kept settings also need to carry what the user sets before the window exists. That covers disable_system_keys, the Menu pointer, the command callback (the id taken from wParam) and the name callback (item text plus id). The per-window state carries what is built while the window exists. That includes a fixed table of MenuItemRecord filled by CollectMenuItems at creation, a list of chosen ids with each id recorded once, and the menu that is attached right now. That last one matters because AttachMenuForWindowMode and UpdateMenuBar switch the bar on and off with the window mode and the 60-pixel mouse zone. It also holds the dropped-file array, in which each name is a separately tracked allocation, the pause DibSection, and the hook library plus an installed flag. I use fixed arrays with named limits (256 items, 128 characters of text, 64 chosen ids, 1000 dropped files) rather than dynamic containers, so the struct stays plain and the bounds are explicit. Forward declarations keep this header from pulling in the GDI and window headers.

The code that fills these arrays must respect the limits. That means truncating item text to fit kMaxMenuItemText, and stopping or dropping extra entries once an array is full. Teardown order matters too. The system key block ends, the region is removed, and the menu is ended before the window goes. After that DeletePauseGraphic and ClearDroppedFiles free their resources. Tests should check that HasWindowRegion follows the pointer and that the region is freed exactly once. They should also check that a repeated command id is recorded only once and that the dropped-file and menu counts go back to zero after EndMainWindow.